The economy still tells the selection panel to refresh its page through its own service slot, which the panel subsystem has to install. The panel is now told through the game events instead, so the economy no longer needs this upward hook. The panel slot should go from the economy's service bundle, its defaults and its setters.

Right now the economy's service bundle holds four pointers: players, ai, panels and people. The panels slot defaults to g_defaultPanels, and SetEconomyPanelServices swaps it, falling back to the default on null. RestoreDefaultEconomyServices rebuilds all four. The only thing the panel interface offers is RefreshSelectionPage, a refresh after a business is allocated. The panel hears about that through the game events now, so this slot is dead weight. It also keeps the panel subsystem tied to the economy's installation protocol. I could keep the slot as a no-op, but a hook nobody installs just invites new callers. So I'm removing EconomyPanelServices, its default instance, its setter and the struct member. Both aggregate initializers shrink to players, ai and people. Order matters there because the initializers are positional, and dropping panels from the middle shifts people into the third place.

Elsewhere, the header comment needs rewording to point at the game events, and the declarations go. I'll also grep for any remaining SetEconomyPanelServices calls or Economy().panels uses, probably an allocation path and the panel's installer. The city services drop their prompt and people slots the same way. Tests should check that after RestoreDefaultEconomyServices the players, ai and people pointers are the defaults again. They should also check that a business allocation still reaches the panel through its event.